When DATADIR is configured as a relative path, the daemon's free-space checks (for the API and for crawling against MINFREEDISK) look in the wrong place once the daemon has moved into DATADIR. They should always measure the file system that actually holds DATADIR.

Free space is measured by two identical statvfs wrappers: free_disk_space in the API common code and available_disk_space in the crawl services. Both are handed the configured DATADIR string. By then, prepare() has made DATADIR the working directory, so a relative DATADIR resolves against itself and names a place that probably does not exist. statvfs fails and the probe returns nothing, which probably means the MINFREEDISK check cannot do its job.

I will keep one probe and move it next to is_disk_full in the disk-full header, because that is where the disk-pause logic already lives. Both api_services and the crawl code will then use it. I could resolve the path inside the probe, but it has no way to know the original working directory. Instead, prepare() records std::filesystem::current_path() as disk_path_ right after check_data_directory succeeds. If current_path fails, it falls back to data_dir_. The probe's empty-string case still means ".".

services_.data_dir and crawl_.settings.data_dir both need to be set to disk_path_. Whatever else reads services_.data_dir still needs a look, since that value is now absolute.

A test should start the daemon with a relative DATADIR and check that the probe gets an absolute path and returns a value.